When every chart value is switched off, the plot still shows the left axis labels, its horizontal grid, the time axis labels and vertical grid lines, even though no lines are plotted. That leaves an empty frame that looks like a plot. With nothing on the left side, the chart should show no left labels, no left grid, no time labels and no vertical grid lines.

In redraw() the right axis is already styled with hasRight, so it hides itself when it has no values. The left axis is always styled as visible (the `true` argument to styleAxis), and only its title is tied to hasLeft. The time axis grid uses m_layout.left.verticalGridLines without checking hasLeft, and its labels are never hidden. So an empty layout still draws a left scale, a grid and time stamps. The fix is to treat the left side the same way as the right: pass hasLeft to styleAxis. The separate setTitleVisible call then seems redundant, probably because styleAxis covers the title when the axis is hidden; I need to check that. I will also set m_time's label visibility from hasLeft and gate the left vertical-grid term on hasLeft, as the right term already is.

An edge case is right-only data. The time labels then disappear, because the plot follows the left side, while vertical grid lines can still come from the right axis. The test should first confirm that the time labels are visible in the normal case. Then it should disable every chart value, tick, and check that the left axis labels, the left grid, the time labels and the time grid are all off.